The host registries (board types, protocols, cyphering object, active document, card slots, program folder) live in one process-wide singleton. Because of that, two test fixtures, or a test and the application, cannot each have their own host. State leaks between them, and a plug-in's init that ran for one fixture counts as done for every other. Each program or fixture should own an independent host and keep its own plug-in bookkeeping.

Today CTVRHost::Instance() hands out a function-local static. The app, the plug-in loader and the description-file loaders in CErrorCode and CCmdCode all reach for it directly. The plug-in loader keeps its set of initialised handles and its map of failed-init handles as function-local statics too, so that state is process-wide as well. I'll make CTVRHost an ordinary object with a constructor taking the CTVRHostContext that owns it, and delete copy so nobody duplicates the registries by accident. The destructor still calls Shutdown, now when the context goes rather than at process exit. AddTemplate hands the context to each template so their documents can find it without a global. The plug-in handle bookkeeping moves onto the context, and the loader installs its context for the length of LoadLibrary.

CErrorCode and CCmdCode are called from plug-in code that has no context passed in. They take the installed context if there is one, otherwise they need the executable's folder. So I'm splitting the /proc/self/exe lookup out of GetProgramFolder into a static ExecutableFolder, keeping the "." fallback. Tests should pin down that two contexts hold separate templates and protocols, and that loading the same library into a second context runs its init again instead of reporting it as already loaded.